Printing a report goes straight to the system's default printer and bypasses the UI host, the seam for everything that leaves the program. A test therefore cannot run a print without a real printer, or check what was printed. Printing should go through the host, so a test host can capture each print run and read it back.

Right now the report renderer does the printer work itself. It asks QPrinterInfo for the default printer and reports "No printer is installed" when there is none. Otherwise it builds a high-resolution QPrinter, sets the doc name and paints the pages. Since none of this passes through TUiHost, the scripted host never sees a print run. I want a host call that takes a job name and a paint callback. The Qt host keeps the current behaviour: default printer, HighResolution, setDocName. When the printer info is null it returns false and paints nothing, and the caller reports the error as before.

I am passing a callback rather than handing out a QPrinter. That way the printer lives only inside the host call, and the scripted host can swap in a PDF printer. The callback still sets the page layout and owns its painter, and anything it throws passes on. This file now needs the QPrinter and QPrinterInfo includes. The renderer switches to the host call, using the owner as the job name when the title is empty. Tests should pin down three things: a print yields a recorded run and a PDF file, the job name is recorded, and with no printer available the run is refused and the error is reported.